When a WAV fails to open or parse, the reader shows a fixed, localized message box. Callers get no structured report of what failed, which file it was, or why. Because of that, a command-line front end cannot collect the fault and explain it in its own words. The wanted outcome is for the reader to report faults as values that carry the fault kind, the path and the specific header problem. The byte-source abstraction should also be usable outside the WAV reader.

Today CWaveFile::Fail takes an error code and a text string. It calls QuavelMessageBox with a shared string such as text::kWaveFileError, so a missing RIFF header, a missing fmt chunk and a short format chunk all look identical to the user. The path is lost, and the popup is hard-wired into the reader. A CLI that opens the same file through both readers needs to capture what went wrong with a scoped handler and explain it later. A GUI string cannot serve that. I will change Fail to take the code, an EFault, an EWaveProblem and the path. It fills a CFault and calls ReportFault through base/Message.h. It still returns the code, so Walk and Open still return its result as before.

An empty path reports WaveNotReadable with EmptyPath. An open failure reports WaveOpenFailed. The walk failures use m_strPath. IByteSource and MakeMemorySource move to base/ByteSource.h, because the conversion interface also needs them. The memory source leaves this file's implementation. Tests should pin down that each broken header, built in memory, yields the matching problem and path.